Several test sources are out of step with the project's formatting style. The network mount tests include their own subject header in the middle of the project headers instead of first, long string arguments wrap in shapes the formatter would not produce, and a stray double blank line separates two sections. Other test files have similar drift. The tests should be brought in line with the formatter's output so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour and expected strings must not change.

Right now the network mount test file pulls in network/networkmount.h among the other project headers, after gtest and the system headers. The mtab contents in ShareMountedElsewhereIsUsedWhereItIs start on the same line as paths::kMtab, with the continuation lines hung under it. There is also an extra blank line before the comment about storages coming before network sources. None of this matches what the formatter emits, so any formatting check flags the file. Hand edits would also keep mixing layout churn into real changes.

I want to accept the formatter's output rather than fence regions off with formatting-disable comments. The main header goes first, on its own, separated by a blank line. That placement also probably checks that networkmount.h compiles without relying on headers included before it. That still needs a look, because if the header leans on something like a std::string or config include, moving it could break the build. The mtab argument moves to its own line and the concatenation is rewrapped. The one thing I must keep exact is the string content. The adjacent literals and the "+ box().root() +" join have to produce the same text, including the escaped \\134 and \\040 sequences and each trailing newline.

The same pass touches the other tests: the browse listing strings, the source sort initializer, the stored-source JSON expectation, and the mtab writer and checkInside in the source-resolving code. Those are all rewraps or joins with no change in meaning. The test suite itself pins this down. Every expectation should still pass untouched, and a formatter run over these files should report no differences afterwards.